Every solve copies the status message, the error list and the factor text out of the solve context, even though the context is reused and emptied on the next run, so a solve pays for copies it does not need. Renew also handles the equation draft in a way that ignores its storage. The results after a solve must stay the same, and an oversized draft buffer should be released on Renew.

Right now FinishSolve assigns ctx.status into message_, rebuilds errors_ from ctx.errors with assign over begin/end, and assigns ctx.factorText into factor_. Each of these copies text the context never uses again. I can take these over by swapping, because the next run empties whatever the context holds. Swapping also hands the model's old buffers back to the context, so their storage gets reused instead of being freed and allocated again. For errors_ to swap with ctx.errors the two need the same container type. The old assign over iterators hints they may not, so I still need to check that. I also need to confirm that each solve really clears status, errors and factorText before it writes to them. Otherwise stale entries would leak into the next result.

In Renew, Reset(equationDraft_, "") goes away. Only the draft's storage matters there, so I release it by swapping with an empty string only when its capacity is above kKeptCapacity, and keep a smaller buffer for reuse. This leaves a small draft's contents in place, so I still need to confirm that the draft is always rewritten before it is read.

Tests should check that message_, errors_ and factor_ match the solve's output, including the early return on a zero denominator. They should check that a second solve shows no errors left over from the first. They should also check that a large draft is freed after Renew.